Two kinds of open faces get flagged as having their eyes shut. The first is a child with light-blue eyes behind safety glasses, once the photo is about two stops darker. The second is a smiling woman with narrowed eyes, once the shot is slightly soft.

In both, the outline and edge cues read "shut", and the eye cascade is either ignored or unsure. Neither face should be flagged. Real shut eyes must still be caught, including lids with silver make-up or face paint.

The corpus tests should lock both behaviours in, so a later tweak cannot quietly undo either one.

The corpus tests build an `Eyes` from a relative path. `eyesOf` loads the picture, keeps only the grey copy and the detected faces, and throws the colour image away. That was enough while `judgeFaces` looked only at grey data. The judge now takes an optional colour image, and the cascade's response carries where its hits sit, probably as `hitDrop`. So the tests need to keep the image and pass it on. I'm adding an `image` member to `Eyes` and an `eyesOf(const QImage &)` overload. The path version just forwards to it, so existing tests keep working.

The two failures only show up under conditions the corpus doesn't hold directly, so I'll derive them in the test rather than add more files. `shaded` runs every colour channel through an sRGB-like curve: it raises the value to 2.2, multiplies by 0.25 and takes it back down. `softened` is a separable Gaussian with sigma 1 over seven taps, clamped at the borders. Both work in `Format_RGBA8888` and return premultiplied RGBA. That matters because the skin-tone reading returns nothing for other formats, so a plain `QImage` load could silently skip the colour path. Alpha stays untouched, and with opaque sources premultiplication changes nothing. The `std::function` parameter needs `<functional>`.

For the child, the landmark outlines sit on the glasses' frame, above the eyes. The cascade finds the eyes below the outline, while on shut faces its hits gather at the lid and brow above. `placedHits` computes the hit-weighted average drop over both eyes, the same way `judgeFaces` weighs them, so the test reads the same number the rule uses.

The test checks, on both the original and the shaded copy:
- there are at least `FaceRules::minPlacingHits` hits,
- the drop is above 0.2,
- the judge returns no closed faces,
- two faces are judged in total.

Four shut faces must show at least 30 hits with a drop under 0.1 and still come out closed. That pins the bound from both sides. I could loosen `FaceRules::eyesShut` instead, but that would let those shut faces through.

There is also a guard. `shutByOutline` reproduces `eyesShut` from the outline ratio, dark fraction, edge balance and the two cascades' hit counts. It must return true on the darker copy, so the test fails loudly if that copy stops exercising the veto.

For the softened woman, the middle of each eye is white and iris, not skin. So the colour reading in the middle of the eye, relative to the cheek, must fall below `FaceRules::whiteEyeTone`. The judge with the image must keep her open. The judge without it must still flag her; that is again a guard that the blur still hits the rule.

Painted or silver lids also read unlike skin, so colour alone can't clear a face; the glasses cascade has to agree. Two shut faces, 2167 and 0032, pin that down. Their tone is under `whiteEyeTone`, yet they must stay closed, presumably because the glasses cascade stays silent on them.

Everything but the outline guard goes through `judgeFaces` rather than `eyesShut` alone, because the new vetoes live in the judge, not in the rule.